The audio device code manages its buffers by hand. It keeps raw pointers filled by calloc or new[] and releases them one at a time with free or delete[] in releaseBuffers. Ownership is unclear, and a missed release or a mismatched free/delete is easy to introduce. The rest of the player is moving its buffers to owned arrays that release themselves. This file should match: each buffer has a clear owner. Behaviour must not change. The accumulation area stays 16-byte aligned and zero-filled, the output ring starts silent, and the device still closes before the ring it plays from is released.

In soundOpen, four buffers are allocated today. accumulationAllocation is a void* from calloc, sized ringFrames * 8 + 256 bytes, and accumulation points into it at the first 16-byte boundary. outputRing comes from calloc of ringFrames elements of 4 bytes each. fillStamps and blockRecords come from new (std::nothrow) arrays. releaseBuffers undoes all of these by hand. It frees the accumulation area, closes the wave output if deviceOpen, frees outputRing, deletes both arrays, and nulls every pointer. Two deallocation schemes sit side by side, and each has to be paired with its allocator by hand.

I want every one of these buffers held by a std::unique_ptr to an array. For accumulation and the ring, the public pointers (accumulation, outputRing) are probably read elsewhere as plain float* and int16_t*. So I keep those as non-owning views and add owning members next to them. accumulationAllocation becomes a unique_ptr<uint8_t[]>, and a new ringAllocation, a unique_ptr<int16_t[]>, owns the ring. fillStamps and blockRecords become unique_ptrs themselves, since nothing outside the file should need them as raw globals. I still need to check that their uses in fillBlock and the record helpers index the same way. unique_ptr<T[]> supports operator[], so that should hold. With calloc gone, the cstdlib include can go and memory comes in.

The zero fill matters in two places. The device plays the whole ring from the start, so the ring must begin silent. The accumulation area was calloc'd, so I keep it zeroed as well. new (std::nothrow) T[n]() value-initialises, which gives the same zeroing, and it returns null on failure just like calloc, so the existing null checks still hold. The ring was ringFrames * 4 bytes. As int16_t that is ringFrames * 2 elements, and I size it that way. blockRecords stays default-initialised, as it is now. fillStamps keeps its value-initialisation, so every stamp starts at 0, meaning "never filled".

Order in releaseBuffers is the one real hazard. The device reads from the ring, so waveOutputClose must run before ringAllocation is reset. I keep the existing sequence: voicesRelease, accumulation, then the device close, then the ring, and I add a comment saying why. Letting the unique_ptrs tear down at static destruction instead would lose that ordering, so the explicit reset calls stay. I also still null accumulation and outputRing, because they are only views and a reset does not clear them.

Alignment works the same way. I take the address from accumulationAllocation.get() and round it up to 16. A uint8_t array has no extra alignment, so the 256 bytes of slack remain necessary. On an early false return from soundOpen, whatever was allocated stays owned. Probably the caller runs releaseBuffers on that path; I should confirm it, but leaking is impossible either way.

For tests, I would open and close the sound system repeatedly under a sanitizer and expect no leaks and no mismatched deallocation. I would check that accumulation is 16-byte aligned and that the ring reads all zeros after open. I would also check that closing while the device is open never touches freed ring memory.